When a slider is hidden or disabled while its button is held, it never receives the release. This happens with the full-screen player's bars, which hide when the mouse rests, and when another window takes the mouse. Afterwards the thumb keeps following a mouse that holds nothing, and the value is never committed. Each slider should instead end such a drag where it stopped and commit it once.

Right now the skinned slider ends a drag only in mouseReleaseEvent. There, for a left-button release while m_dragging is set, it stops the commit timer, clears m_dragging, sends WM_SLIDER_CHANGED and repaints. If the release goes to another widget, m_dragging stays true, and every later mouseMoveEvent keeps tracking the thumb. The volume control has the same code, and the seek bar has its own three drag flags. So the fix needs a second way in: a move whose buttons() lack the left button while a drag is active means the release was missed.

I'll move the release handling into a shared EndThumbDrag on the base class that does nothing when no drag is active. The skinned and volume sliders' EndDrag overrides call it, and each slider's EndDrag runs from both the release and the stale move. This keeps the commit happening once. The check has to run before the move tracks the thumb, so the position stays where the drag left it. A test should cover all three sliders: a button-up move after a hide and show should leave the position unchanged and send exactly one WM_SLIDER_CHANGED. Later moves and a timer advance should send nothing more, and the commit timer should be stopped.